The compare overlay in the layout window keeps a layer of the drawn differences. To build that layer it allocates one full-size transparent picture for every thread, plus the search grids and the candidate lists. It never checks whether that memory is available. On a large window with many differences, or with little memory left, building the layer can fail, or a share's picture can come back null and its differences silently go missing. The overlay should stay within what an analysis may use. It should draw fewer shares when memory is tight, and it should draw the differences directly when no layer fits. Users should never get a crash or a picture with differences missing. The budget should also be settable so it can be tested.

At present, when the layer key changes, Draw resets Key_ and calls BuildLayer. BuildLayer runs FindCandidates, which measures each visible slot's index and files a search grid when the view does not hold all of that layer. It then searches in parallel. Next it picks a thread count from total / ElementsPerThread, clamped to the pool's maxThreadCount. Each thread makes a width × height transparent canvas. Nothing estimates the cost of all this. Nothing checks that a share's image was actually made, so a null share is laid over, or becomes Layer_, and its differences are lost.

I'll compute the cost before allocating anything. I'm splitting FindCandidates into PlanSearch and FindCandidates. PlanSearch chooses the shown slots and the reach box, measures the indexes, and adds up the bytes the search will take: the grid's FilingBytes for slots not held, plus per slot two uint32 per element for the growing candidate list and SearchBytes(count) for the marks. FindCandidates then files and searches as planned. The budget is BudgetBytes if it is nonzero, and AnalysisMemoryBudget() otherwise. If the plan plus one picture of width × height × sizeof(QRgb) goes over the budget, BuildLayer returns false before allocating. Otherwise the share count is capped at (budget − plan) / pictureBytes, with a minimum of one. The subtraction cannot underflow because the first check already passed. TimesBytes and AddBytes should keep the arithmetic from overflowing. Capping the share count lets the layer survive in tighter conditions with less parallelism, which is better than giving up on the layer altogether.

The estimate can still be wrong, and other allocations can fail. Inside a thread, a share whose image comes out null returns early. After the parallel run, any null image makes BuildLayer return false. Draw wraps BuildLayer in RunUnlessOutOfMemory. If that reports a failure, or BuildLayer returns false, Draw calls Release to free the grids and everything else, sets Direct_, and stores the key. While Direct_ is set, every Draw goes through DrawEveryDifference, which is also wrapped so that total exhaustion leaves the picture without differences instead of crashing. Direct drawing gives the same pixels and pen state that the layer path is required to match, so the fallback is correct and not merely degraded.

Release currently clears the layer state along with the index state. I'm pulling the layer part out into DropLayer, which also resets Shares_ and Direct_. That way a key change drops only the layer and keeps the indexes that can still be reused, while a real failure releases everything. A total of zero still counts as success with an empty layer. Shares_ records the thread count actually used, for the public Shares() accessor. It is zero when no layer is drawn or when drawing is direct.

The header needs the TSearchPlan struct, BudgetBytes, Shares(), Direct_ and Shares_, plus the new signatures. The index needs FilingBytes, with File reshaped around a PlanLevels helper so that the estimate and the filing agree on levels and buckets. The small ListOf helper replaces the lambda in the old search so that both halves can share it.

Tests should use a large result set, such as many small squares, on a picture larger than the fixture background, with four pool threads. They should check that a budget holding only one or two pictures gives that many shares and still matches direct drawing. They should check that a tiny budget gives Shares() == 0 with pixels equal to direct drawing. Under a real address-space limit with serial ParallelFor, drawing should not crash and should still match.